The device's statistics count only draw calls, so it is impossible to tell how much fill work a frame does. Clears, colour fills and StretchRect copies go uncounted, and nothing records how many pixels any pass covers. For a per-frame and per-effect stats report, I want every pass counted along with an estimate of the pixels it fills.

Today DrawPrimitive and DrawIndexedPrimitive each bump stats_.draws after issuing the GL call and record nothing else. Clear, ColorFill and StretchRect touch the stats not at all. I want two new counters in DeviceStats, passes and pixelsFilled. Draws should charge the current viewport's width times height, because working out the real coverage of the primitives is out of reach. I'll document that as "whatever its primitives cover". Clears charge the cleared area, ColorFill its rectangle, and StretchRect its destination rectangle, using absolute widths because the blit coordinates can be flipped.

Rather than repeat the arithmetic at each call site, I'm adding CountDraw, which increments draws and then calls CountFill with the viewport, plus a general CountFill(width, height) that the other passes call directly. CountFill clamps negative dimensions to zero before widening to uint64_t, so a degenerate rectangle can't wrap around into a huge count. Draws that return early still count nothing: zero primitives, or points with no size. A Clear with an empty mask also shouldn't count. A test should pin down a draw with a known viewport, a cleared rectangle and a flipped blit, and check the passes and pixelsFilled totals against them.